The meter only saves and shuts down cleanly on SIGTERM or SIGINT. If the terminal that started it is closed (SIGHUP) or someone presses the quit key (SIGQUIT), it dies without its save. Both should end the meter the same way, with its save.

Right now EndSignals installs its byte-writing handler with sigaction for SIGTERM and SIGINT only, and its destructor puts those two back to SIG_DFL. SIGHUP and SIGQUIT keep their default actions. Those kill the process, or kill it and dump core, so the event loop never gets the call and the save never runs. I could add two more sigaction calls and two more signal calls, but then the list would appear twice in the code and once more in the test, and the copies could drift apart. I'd rather keep one kEndingSignals array in the header and loop over it in the constructor and the destructor. The header then needs csignal for the constants.

The existing test raises signals and counts callbacks. I'll extend it to raise SIGHUP and SIGQUIT as well and expect two more calls, one per signal, which takes the count from 3 to 5. The check after destruction should loop over every entry in kEndingSignals and confirm each is back to SIG_DFL. Streaming the signal number into the failure message shows which one was left installed.